When a send on the share sheet is ended or dropped while the editor stays open, a post still waiting out its delay can go through anyway. Ending a send should also drop any pending delayed post, so that only a fresh send posts.

Today beginSend shows a spinner on the editor and schedules the post to run after the delay. endSend only clears sending_ and stops sendSpinner_; it does nothing about the delayed request. closeSheet is documented as dropping a pending send, but endSend keeps the editor alive. So if endSend runs before the delay elapses, the scheduled kSendSelector request probably still fires later and posts, even though the send counts as over and the user may already be starting another one. The fix is to call ns::cancelPreviousPerformRequestsWithTarget(this, kSendSelector) at the top of endSend, mirroring what closing presumably does, and to update the header comment to say the send is "over or dropped".

Cancelling inside endSend, rather than at each caller, covers every path that ends a send. Cancelling when nothing is pending should be harmless. One thing needs a look: if the delayed post itself calls endSend once it finishes, the cancel then finds nothing queued, which is fine. A test should begin a send with a delay, call endSend before the delay passes, and check that the post never runs. It should then check that a new beginSend still posts normally. I also rewrap the long setAutoresizingMask line in makePanel, which is formatting only.